Creating an archive with arctool today reads every input file whole into memory, encodes each member into a fresh buffer, and assembles the complete archive in one byte vector before writing it. Memory therefore grows with the total archive size, and large inputs can exhaust it. Archive creation should stream instead: read each input file only when its turn comes, keep memory near one working block plus the directory and the long-name map, and still leave no half-written file behind on failure.

At present buildArchive takes ArchiveMemberInput values whose data is already loaded. Internally encodeMember copies or transforms the whole member (Stored returns the data, Inverted copies and flips it, LzVarint and Lze encode it whole), and the result goes into the archive vector. arctool fills those inputs through readWholeFile and then hands the finished vector to writeFileAtomically. That gives at least two full copies of everything. I plan to add a writer that sends output through an abstract ArchiveOutput with positioned writes. The directory and header can then be filled in after the members have been laid out, since unwritten bytes read as zeros. Each member source carries either a path, opened lazily and read once in order, or in-memory bytes, so buildArchive can stay a thin wrapper that writes into a vector and existing callers keep working.

LZ-varint cannot stream, because the reader decodes it whole. So I encode that case whole and refuse anything above kMaxLzVarintMember, which matches the limit the reader treats as corrupt. Sizes also have to stay within int32 for headers and the archive end. When a read or write fails, the output holds an unfinished archive, so arctool should write into a replacement file's temporary through pwrite and only swap it in on success, retrying pwrite on EINTR and reporting a zero-byte write as ENOSPC. Tests should check that the streamed output is byte-identical to the old in-memory build for every mode, including the last member being unpadded, and cover a missing input path, a read error, and an oversized LZ-varint member.